Streaming a log lets the caller choose how each chunk is indexed, but only through a callback that receives the column names and decides between Fields and Lines. That callback also gets used to learn the names early. The added indirection buys nothing. Every streaming pass reads each chunk once, and building the comma index costs about as much as walking the lines. So a pass that walks lines should simply ask for Lines. I want callers to state the index kind directly as a plain choice, with Fields still the default.

Today streamDataLog and streamDataLogBytes take a ChunkIndexOf, a std::function over the names. Inside streamLog, after the header's names line is read into names, it calls indexOf(names) when one is given and falls back to Fields otherwise. Two callers use it. The report totals emplace themselves from the names and return chunkIndex(), which asks walksLines. streamColumns fills out.shape.names and out.params in its callback, then also asks walksLines. The decision depends on the names only because walksLines compares the asked params with the width of the header.

The heuristic doesn't earn its place. On a stream each chunk is consumed once, so indexing every eighth comma costs about the same as walking the lines. Picking from the comma index therefore never wins back what building the index cost. I'll replace the callback with a plain ChunkIndex parameter that defaults to Fields. Both report wrappers and streamColumns will pass Lines. Both callers still need the names. The first chunk's ParamNames() supplies them: totals are emplaced when none exist yet, and out.shape.names and out.params are set when firstTake is 0. walksLines then only serves the whole-log parse, so it moves into that file's anonymous namespace. The ChunkIndexOf alias and ReportTotals::chunkIndex go away, and streamLog uses its kind parameter directly.

One edge case is a log with no data lines. If consume is never called, totals stays empty and reportOfStream returns nullopt, as it already does when warnings or totals are missing. streamColumns would likewise leave the names unset, and that is worth checking. Tests should pin down three things. A streamed report and a streamed set of columns must match a whole-log read, both over several chunks and for a log with a header only. The default index must still be Fields.